The configurator's request runner keeps its own private copies of knowledge that other parts of the program also need: how node-file sections for objects and sub-entries are named, which object types hold sub-entries, what "read-only" means, the sub-index and formula-piece limits, and how a request line's head is laid out. The planner and the file code each spell some of this out again. The copies should agree by construction, so that one change cannot leave them out of step. The runner should also be able to report a port that will not open to the run context it works in, and not only to the program's.

Right now the runner file carries its own anonymous-namespace constants for the array and record object types, the read-only access code, and a position limit of 254 that serves both for sub-entries and for formula pieces. It has a local isContainer helper and builds entry names by hand. That means the index in upper-case hex, plus "sub" and the sub-index in upper-case hex for a sub-entry. It also builds every request prefix itself: "01" or "02", then controller, bus and node from its own members, then the four-digit index. The planner builds "3000sub…" section names the same way by hand, and the file reader has its own "SupportedObjects" and "ParameterValue" strings. Nothing ties any of these together.

I want each fact to have one owner. Object type, access code and the two limits describe an element, so they go onto TElement as ObjectTypeArray, ObjectTypeRecord, AccessReadOnly, MaxSubPosition and MaxFormulaPieces, with IsContainer() and IsReadOnly() as members. Section naming goes through NodeFile::ObjectSection and NodeFile::SubSection, which the planner and the file code also use. The request prefix belongs with the transfer core, because the core already has the line layout. Prefix in the header shrinks to a call to RequestPrefix with CommandRead or CommandWrite, and the Controller, Bus and Node members leave this class. I considered keeping the local constants and only renaming them, but that still leaves the runner and the element model free to disagree. It is the moved knowledge that matters. The constants that really are local to this file, the octet-string data type, the 255-byte length limit and the 4-byte piece size, stay here under the k-prefixed naming used elsewhere. Wrapping the file in a nodiconf namespace matches the header.

The behaviour must not move. Formula reads still stop at the smaller of Size and 254 pieces. Sub-index 0 and entries above 254 are still skipped on both read and write. Hidden entries are skipped too, and read-only entries on write. A formula of more pieces than MaxFormulaPieces, or than a positive Size, is still refused. MaxFormulaPieces has to stay equal to MaxSubPosition, or a written code would come back without its end mark. Entry names in error messages must come out as before. That holds only if ObjectSection and SubSection give unpadded upper-case hex with the lower-case "sub" joiner, and I need to confirm that in the node-file helper.

The constructor gains an optional TProcessCtrl pointer, passed to TConnection together with TConnection::PortErrorPolicy::ByRunMode. With the default nullptr, the program's own run context is told about a port that cannot be opened. That way existing callers keep compiling, and a caller with its own context can hand it in. The attempt count stays TConnection::DefaultAttempts, and the Policy{false, true} flags are unchanged.

Other code has to follow. Anything that set Controller, Bus or Node on a TDataTransfer now has to reach the fields the core exposes, and I still need to look at those callers. Users of the class must see it inside the namespace, and forward declarations elsewhere may need updating. The header comment on the line layout now points at TTransferCore instead of repeating it.

Tests should pin the exact read and write lines for a plain parameter, for an array with sub-index 0, hidden, read-only and over-254 entries, and for a formula of Size larger than 254. That checks the prefix digits and ordering through the core. They should also pin the entry-name text in an error for an object and for a sub-entry with a parameter name, the refusal of an oversized formula, and that FindAnswerElement still goes into sub-entries only for array and record objects.